The same "the whole of this text as a number within a range" check is copied in four places: the Redis address parser, the listen-address parser, and the option parsing of both service programs. The copies already differ slightly in form. There should be one shared definition that all of them use, so the rules stay in step. What each accepts and rejects should not change.

In the store address file, parse_redis_address relies on a local whole_number helper. It runs std::from_chars over the text and rejects the text if the conversion fails, if anything is left after the number, or if the value falls outside low..high. It writes to out only on success. It is used for the db (0..65535) and the port (1..65535). parse_listen_address, parse_port and parse_latency, and the unsigned number() helper each repeat the same logic inline. Some of the inline copies let from_chars write straight into the caller's variable even when the value then fails the range check.

I'll put a template parse_whole_number in the shared server_setup.hpp header, next to ListenAddress. It takes the number type as a parameter so it covers both int and unsigned, and it converts into a local so out is left alone on failure. I'd rather have this than a single int version, which would leave number() duplicated. The store address file then includes that header, drops <charconv> and its anonymous namespace, and calls the shared function. The other callers become one-line wrappers. Tests should cover empty text, trailing junk, a leading sign, values just outside each bound, and out staying unchanged after a rejected value.